When a dictionary reply is very large, the entry view tries to render every sense, every example pair and every quoted example, and it uses each text at full length. A reply with a thousand example pairs or a definition thousands of characters long makes the view slow to build and hard to read. No entry should take longer to show than a reply of reasonable size. The view should show the first few hundred senses and examples, cut overly long texts to a readable length and mark the cut, and add one localized line that says how many more senses or examples the reply holds.

At present the lexical meaning renderer walks the whole entry. For every sense, example pair and quoted example in a definition, it inserts text into the document and usually adds a speaker. Nothing limits the count or the length, so the cost of building the document grows with whatever the data source sends back. Each speaker adds to the speech list, so that list grows without limit too. That is the cause: input from outside sets the layout work, and no ceiling exists.

I want one small counter object that lives for the whole entry. It allows a fixed number of senses and a fixed number of examples, and it counts whatever it refuses. When a whole group has to be skipped, it adds the group's size to the skipped count directly and does not step through each item. Because the counter is shared across parts of speech, 200 noun senses use up most of the budget and the verbs get only what is left. That matches "the first few hundred of the entry", where a cap per part of speech would not bound the total. Long texts are cut to a maximum length and end with an ellipsis character. At the end, I format one line from a localized key with the count left over, one key for senses and one for examples. I prefer to stop before insertion over building everything and trimming the document afterwards, because only stopping early actually bounds the time.

There are some edge cases. Examples come from two places, explicit pairs and quoted phrases inside a definition, and both should draw on the same example budget. A pair brings two speakers while a quoted example brings one, so the speech count has to follow only what is rendered. Numbering of senses starts over for each part of speech, so the 200th noun sense reads "200." and the 100th verb sense reads "100.". A text exactly at the limit stays whole. Only a longer text is clipped.

The constants and the two message keys need to be public on the renderer, so the test can reach them. The "more" lines also need entries in the localization files, and that still needs a look.

The test should build four entries: 1,000 example pairs, 400 senses split over noun and verb, 400 quoted examples in one definition, and one 5,000-character definition. For each, it checks the last item that appears and the first that does not. It checks the formatted "N more" line, using platform::format on the same localized key. It checks the speech count, which is 600 for the pairs, 300 for the quoted examples and 0 where there are no examples. For the long definition, it checks that exactly the clipped prefix plus the ellipsis appears, and that one more character never does.